The client connection accepts a proxy setting, but no proxy kind is supported yet. Any proxy text is rejected as naming no usable proxy, so a client cannot reach a server through an HTTP, SOCKS4 or SOCKS5 proxy. We want a working proxy handshake: connect to the proxy, have it open the tunnel to the target, and only then count the connection as established. When the proxy refuses, callers should get a distinct error that says why. A failed handshake should also close the connection, not leave it hanging.

Today `BuildProxy` in the client notify sink ignores its text and always returns `TL_NET_E_PROXY_SETTINGS`. The handshake hooks `ProxyBuildRequest` and `ProxyOnReply` are stubs that return -1, and `ConnectHost`/`ConnectPort` always give the target host and port. I plan to parse the text into a proxy handle and drive the handshake through that handle, so the sink no longer waits for an overriding layer. On failure, `StartProxyHandshake` currently raises an error and returns. It never closes the link, and bytes that arrive later are still fed to the proxy. A shared fail path will raise the event, mark the handshake failed, disconnect, and drop anything received after that.

This header holds the result codes, so it needs codes for what a proxy can answer. The proxy could not reach the target is one code shared across kinds: SOCKS5 answers 3 to 6, SOCKS4 answer 92, and an HTTP "200 ok" reply without "connection established". HTTP refusal gets its own code. SOCKS4 answers 93, 100, 101 and 102 each get a code, and every other refusal, 91 included, goes to one SOCKS4 catch-all. SOCKS5 answers 1, 7 and 8 each get a code, plus a catch-all, plus one for a proxy that asks for a login when none is configured. I group the values in blocks at 0x80070030, 0x80070041 and 0x80070050, kept clear of the existing net codes. Making every answer a generic request error would lose the reason, and users need that to fix a misconfigured proxy.

Tests should use a small loopback listener that acts as the proxy. They should check that each refusal answer maps to its exact code, that the connection closes after a failure, and that a good reply leads on to the normal connect.